Loading a library whose path is longer than 255 characters fails today with an open error, even when the file is perfectly loadable; callers with deep install trees cannot use it at all. Such paths should load, with the handle's recorded path simply keeping the first 255 characters. Error reporting is also unreliable. When the path is missing or empty, the error text query can still return a stale message left by an earlier failed symbol lookup. A lookup refused for bad arguments should also leave a message of its own. Each failure should report its own cause, and reading the message should consume it.

Right now LoadDynLib treats the 255-character limit of the handle's path record as a limit on what it will open. A 256-character path comes back as DYNLIB_ERR_OPEN with the output handle left null, and the current test pins exactly that. The length matters only for what the handle remembers, not for whether the dynamic loader can open the file. So I want the full path passed to the loader and only the copy into lib->path cut to the first 255 characters. The record's field is probably fixed-size, and truncating keeps its layout and every reader of it unchanged. Growing it to hold any length is the alternative, but that is more churn than the problem needs.

The second issue is error state. When LoadDynLib is given a null or empty path, it returns DYNLIB_ERR_OPEN but does not appear to replace the pending error text. A LoadProc failure just before it, such as a lookup of a missing symbol, leaves its message behind, and GetDynLoadError then blames the wrong call. A refused path should set "LoadDynLib: no path given" itself. LoadProc refusing a null library or symbol should likewise leave "LoadProc: no library or symbol given". Once that text has been read, the next read should fall back to "Unknown error.", which shows the message is consumed. I also need every refusal to null the output handle, even when the caller passed in a live one.

For the tests, I'll loop over lengths of 255, 256 and 700. I build each path by padding the real library path with leading slashes, which still names the same file. Each one must load, and lib->path must equal the first 255 characters of what was passed. The 255 case guards the boundary, so the limit doesn't shift by one. The 700 case makes sure nothing overruns the record.

For errors, I'll cover both null and empty paths. Before each attempt, a failed LoadProc leaves a text pending, and I check that the reported text is the path refusal and that the handle comes back null. In the bad-arguments test I'll read the LoadProc message once and then confirm that the second read gives the fallback. Whether other callers depend on the old refusal of long paths still needs a look.